Loading a data file from a path that is a folder only fails with an unhelpful error. It should name what the path actually is: for a folder, "it is a folder, not a data file". FIFOs and devices should be refused the same way, naming their kind, so the user sees why the load failed.

Today `ReadDataFile` passes the path and `kMaxDataFileSize` to `ReadFileBytes` and prefixes whatever error comes back with "cannot be read: ". For a folder, that is whatever the low-level read reports. The test only checks that loading fails, so the message was never specified. A FIFO or a device is probably no better: it may block or read oddly instead of being refused. The cause is that the shared reader never checks what kind of file it is opening.

I want that check inside the shared reader, not only in the data file code. Other loaders, such as image files, probably go through it too. So the caller passes a noun for the expected content, "a data file", and the reader builds "it is a folder, not a data file" before opening anything. FIFOs and devices get the same refusal with their own kind. I still need to check that a symlink pointing to a regular file loads. The header comment should say that only regular files are accepted. The test should pin the exact text for the folder case, including the path prefix, next to the existing missing-file case.